The EID copy test checks that a database copied from file to server keeps the same exported text and rules. It never checks that the server copy still serves the LOM. The copy should offer the same LOM fields as the file, so LOM builds from a server EID work.

The test copies an EID file to a server and back. It checks that the export is the same, that the copy still rejects bad Device codes through executeNative, and that a second copy onto an existing target fails with "exists". Nothing in it runs the LOM side against the server copy. A copy that keeps its tables and rules but loses what the LOM needs to list its fields would still pass.

I'd rather run the real ravederi binary than call the LOM library in process. Running it goes through the same path a user takes when pointing --eid at a server. So after the rule checks I run "ravederi lom --list-fields --eid" on the server copy through runProgram. I expect exit code 0, showing err on failure, and expect the output to contain a known field such as "Name-D", showing out on failure. The check sits before the second copy attempt, while the server copy is known to exist.